The end-to-end harness can fetch from the demo server, but it cannot make that server misbehave. We need to test how playback handles a movie that answers 500 or drops its connection partway. So each test must be able to set, or clear, the demo server's fault injection before it runs.

Today E2eSession can start the app, press keys, read reports and pull a path from the demo server through fetchFromDemo. It has no way to drive the server's fault injection at /demo/faults. I am adding a method that takes a list of fault lines. It always clears the current faults with a DELETE first, then POSTs the new lines joined by newlines as text/plain. This way each test case starts from a known state and does not inherit faults left by an earlier one. An empty list just clears.

Each request waits up to 10000 ms through QTest::qWaitFor, the same blocking style fetchFromDemo uses with a local QNetworkAccessManager. It counts as success only when the reply finished with NoError. If the clear fails, I skip the post and return false, so the test's QVERIFY catches it. I delete every reply I create, in every case. The new faults test should check that "movie=error" ends on no-signal with a reason.